The header for the TP18 file-set opener says only that it "opens the file set", and it also declares the single-channel routine utpfls. Callers cannot tell from it which files get opened or what irtn means on failure. utpfls should have a home of its own.

Right now this header declares two things. One is utlflsw_tp18, with a one-line summary. The other is utpfls, which opens or closes one channel by mode number. utpfls is a separate routine, probably reached by more code than the TP18 opener, so I am giving it its own header. This header will include that one, so anyone who includes only this file still sees utpfls. I prefer that to keeping a second declaration here, because two copies can drift apart. The string_view include then moves with utpfls, since nothing left here uses it.

I also want to write down the contract of utlflsw_tp18. It opens the list file, then the MODE1 input data file, then each result file that exists with its converted binary file. When any run option is given, it also opens the text twins. irtn is 0 when everything is open. Otherwise irtn carries the status of the open that failed, and that failure has already been reported. The report goes to the list file, or to the terminal when the list file itself cannot be opened. Nothing after the failing file is opened. I still need to check that the implementation really stops at the first failure and returns that exact status.

A test should pin down four things. A missing result file is skipped and is not an error. A failed open leaves every later channel closed and puts the status in irtn. A failure on the list file is reported on the terminal. The text twins are opened only when at least one run option is set.